Parsing a template is slower than it needs to be, and it matters because templates are usually parsed, rendered and dropped again and again. Parse options should say which block tags pass through as a callback answering for a name. They should no longer take a fixed list that the parser scans string by string for every unknown tag.

Today ParseOptions carries passthrough_tags as a std::span<const std::string>. When the parser meets a tag it does not know, it walks that span and compares the name against each entry. After a match it builds the closing name from the stored std::string. This ties callers to owning a contiguous array of std::string. It also costs a linear scan on every unexpected tag. I want a std::function<bool(std::string_view)> is_passthrough_tag instead, in line with find_filter and find_test, which are already callbacks. A caller can then answer from a set, a switch or a constant. The include of span goes away.

The parser has to check that the function is set before it calls it, because an empty callback means no passthrough tags at all. Since the entry string is gone, the end name becomes "end" plus std::string(n). Every place that fills passthrough_tags will need a look and a move to the callback. Tests should pin two things. First, a configured tag's body still renders unchanged up to its matching end tag. Second, with no callback set, an unknown tag still reaches unexpected_tag.